The desktop-entry tests call the locale-suffix helper directly, tying the suite to an internal detail that is not part of what callers use. Those helpers should be free to change or become private without breaking the tests, while real behaviour stays covered.

Today the DesktopEntry suite has a LocaleSuffixesComeBestFirst test. It calls localeKeySuffixes directly and checks its output. "de_AT.UTF-8@euro" must give the four suffixes from most to least specific, "pt_BR" must give two, and "C" and an empty string must give nothing. That only works while the helper is visible outside its file. The same kind of cleanup is probably happening for the D-Bus object path helper and the bundle self-check tests, so this test should go too. I could keep the helper exported just so the test can reach it, but that keeps an internal function in the interface for no caller's benefit.

Dropping the test loses direct checks of the suffix ordering, the stripping of the encoding, the "@modifier" handling, and the empty result for "C". I still need to check whether other tests already cover localized key lookup through DesktopEntry. If they do not, a test should read a file with keys such as Name[de_AT@euro] and Name[de] under those locales. The rest of this file, up to the namespace closings, stays as it is.